The benchmarks call the environment's readFile with only a path and an output buffer. Reading a file now takes a declaration of what kind of file it is. The benchmark code should say what it reads, an Info.plist, an InfoPlist.strings table or a preference domain, so it keeps building and measures the same reads as production.

In BM_ListBundlesAndReadInfoPlists, each bundle's Info.plist is read with env.readFile(path, bytes) and handed to platform::parsePropertyList. If the bundle has an en.lproj folder, en.lproj/InfoPlist.strings is read the same way and parsed with platform::parseStringsFile. The environment interface is probably being changed so that readFile also needs a platform::FileKind. The benchmarks have to name that kind at each call site, or they stop compiling. They would also fail to exercise whatever the kind controls, such as size limits or a dispatch path.

I pass FileKind::InfoPlist for the plist and FileKind::StringsFile for the strings table, choosing each from the parser the bytes go to. In BM_LargeApplicationWrite the domain file gets FileKind::PreferenceDomain. I avoid a default argument or a convenience overload, because either one would let callers skip the question. The control flow and the parsed count stay as they are. Other readFile callers still need a look. The existing benchmark runs should be enough to show nothing regressed.